The statistics-window benchmark no longer reflects what the window does. It loads every match's results into memory and computes the figures from them. It reports only time and file size, so nobody can see how much memory the window costs. It also uses a history of only 10^4 matches, which is small enough to hide growth.

The benchmark should measure what the window actually needs before it draws: the figures and the list's rows. It should run against a much larger history and check that both cover every match. It should report the heap still held afterwards and SQLite's peak memory, alongside the file size.

Today StatisticsOfTenThousandMatches builds a history of kHistoryMatches = 10000 from kPlayedMatches = 20 self-played matches copied in SQL. Each iteration opens the file and calls Load with HistoryDetail::Results and a skipped count. It then runs ComputeStatistics over that vector of matches and fails if played differs from the history size. The only counter is "MB", the file size. That measures a path where the whole history is materialised as objects, and it says nothing about memory, which is the cost that actually grows with a player's history.

The statistics are moving to readers that count in SQL, in records/history_statistics.h, working straight off the HistoryDatabase. To let them do that I am giving HistoryDatabase a Connection() accessor. The benchmark should follow. Each iteration will open the database, call the SQL-side ComputeStatistics with an empty filter, and read the list with FilteredRows using an empty filter. The old include of play/match_statistics.h goes, and the new header replaces it. The function gets a name that says what it measures, since the count of matches changes.

For memory I want two figures. One is what stays allocated once everything is read, so I take mallinfo2 before and after and use uordblks plus hblkhd. That counts small-block and mmapped allocations, SQLite's too as long as it allocates through malloc, which is probably the default here. The other is SQLite's own peak while counting. For that I reset sqlite3_memory_highwater with 1 at the start of each iteration and read it with 0 after the loop, so it reflects the last iteration. I considered peak RSS from getrusage, but that is process-wide and cannot be reset. It would also include building the large history, so it would swamp the figure. mallinfo2 ties the benchmark to glibc, which I accept for a benchmark. The held figure includes the still-open database, the statistics and the rows, and that is deliberate: it is what the window keeps to draw.

I am raising the history to 65,536 matches from 16 played matches. 16 divides 65,536 evenly, so if LargeHistory grows the file by doubling copies it probably lands exactly on the target. I still need to check its loop to be sure, because the whole-history check compares for equality. Sixteen played matches also keep setup shorter than twenty, and a history this much larger makes any per-match memory cost obvious. The comment about copying needs updating to match.

The check should pin down that both the statistics and the rows cover the whole history: played and rows.size() must each equal kHistoryMatches, or the run fails with "the history is not whole". DoNotOptimize on statistics.yaku stays. The counters become held_MB, sqlite_peak_MB and file_MB, each in units of 10^6 bytes, and the folder is removed afterwards as before.